When a popup menu has more items than fit on the screen, the popup window is made as tall (or wide) as the whole menu. Part of it then runs off the screen and it cannot be kept on screen. Such a menu should be cut to the screen's size and placed fully on it. The keyboard should still reach every item.

Today Track sizes the PopupWindow and the ZBitmap image from model.GetWidth() and model.GetHeight() directly. The placement logic pulls x and y back when the menu would cross the right or bottom edge, but it clamps with std::max(0, screenWidth - model.GetWidth()). So for a menu bigger than the screen, the origin lands at 0 and the window still extends past the edge. I want to compute a width and height capped with std::min against DisplayWidth and DisplayHeight. I will use those capped values for the edge checks, the image and the popup window. Capping the size, rather than only the position, is what keeps the window on screen. Keyboard navigation still reaches every item, so items below the cut are not lost. Mouse hit-testing and rendering into a smaller image probably need a look to confirm that Render copes with a bitmap smaller than the model.

A test should build a menu of 100 items on the 640x480 test screen and open it at 600,300. It should check that the shown window is 480 tall, sits at y 0, and ends at or before x 640. Escape then closes it through the shown hook.